Reading a large JSON spec is slow and heavy on memory. Today every node of the tree is allocated and later freed one at a time. The reader also has to walk the whole finished tree a second time just to find a number that overflowed to an infinity. We want large JSON documents to load and be released cheaply. Error behaviour must not change: an overflowing number still fails with "normalize spec: …", and non-JSON input still falls back to YAML.

Today ReadDocument returns a plain boost::json::value, so each node comes from the default allocator and is freed on its own when the tree dies. Checking for an infinite number probably means a second pass over the finished tree. For a big spec, those per-node frees and that second pass are where the time goes. I want the nodes to live in a ChunkArena that is dropped in one go. I also want the overflow check done while parsing.

Boost.JSON's stock parser would let me pass a storage_ptr, but it would not let me watch numbers as they go by. So I'll run basic_parser with my own handler that builds on a value_stack the way the library does, and notes the first non-finite double in on_double. The arena must not be shared with the value, or the tree would still free node by node. The caller therefore has to own it. I'm adding a DocumentTree that holds the unique_ptr<ChunkArena> next to the root, with the root declared after it so it is destroyed first. ReadDocument now returns that, and every caller of ReadDocument needs updating. ReadYAML keeps returning a plain value. The parse options copy json::Parse: its max depth, and invalid UTF-8 allowed. A parse error, or input not fully consumed, gives nullopt so the YAML path runs. For overflow, I build the error through json::Write of that infinity so the message matches the old normalize failure. If Write somehow succeeds, I fall back to "json: unsupported value".

While I'm here, the alias-expansion comment on ReadYAML should state the real limit: about one node per byte, plus a million. Tests should pin down several things: an overflowing number gives the same "normalize spec" error as before, and a later overflow still reports the first one. Trailing garbage and non-JSON fall through to YAML. A repeated key keeps the last value, and blank input is still null.